The command catalogue today records only each command's code, name and reply timeout. Nothing in it says what param1 or param2 may hold, or what data the host writes after the frame. Because of that, the host's link and the emulated camera each keep their own idea of the rules, and the emulator accepts malformed frames that a real camera would refuse. The catalogue should be the single source both sides use for parameter and data-phase rules. The emulator should refuse any frame that breaks them, note it once, and stay in step for the next command.

Each entry in CommandInfo now holds only a code, a name and a reply timeout. So the question of whether param1 must be zero, must carry a confirmation value such as kFormatConfirm or kForcedFirmwareConfirm, or must be an area flag or a settings kind lives somewhere else, probably spread across the callers and the emulator's handlers. The same goes for how many bytes follow the frame. I want those rules to sit in the table itself. I will describe param1 with a small enum: zero, confirm, area flag, settings kind, or chunk tag, where a chunk tag is never 0. A separate confirm field holds the value when the rule is Confirm. The data phase is another enum. It can be none, fixed (an exact dataBytes count in one write), or one of two image forms where dataBytes is the maximum. Firmware goes in 512-byte pieces with a shorter last piece; the bootloader goes in one write. Param1Allowed and Param2Allowed give both sides one check rather than each re-deriving it.

kMaxImageSize currently lives in the emulator's header. Since the table needs it, it moves into this header, and the emulator then includes devicecommand.h. The table in the .cc grows by those fields. The settings and clock sizes come from settingsrecord.h, so that header gets included there as well.

The edge cases are image sizes of zero or above the maximum, a param2 that disagrees with a fixed size, and confirm values used with the wrong command. One example is the normal firmware write carrying the forced confirmation value. Tests should feed the emulator one frame per broken rule. Each should get status failed, zero length, exactly one noted protocol error, and the pipe should still answer the next command correctly. Another test should walk the whole table with frames that keep the rules and check that every command gets an answer carrying its own code.